The dump tool reads a song without the application or view services that the program has running when it reads. When an old file's chords are measured during reading, the dump can differ from what the program would load. The tool should read files exactly as the program does.

Today tovz-dump parses the file, or imports a legacy tovr store, with no QApplication and no registered view factories. The print tool only built its QApplication and called TOVUtils::registerServices after parsing, because its comment held that reading needs neither. That is wrong: an old file's chords are measured as they are read, and that measuring probably goes through the chord and object view factories. So both tools can read differently from the program. I am moving the start-up (offscreen platform when QT_QPA_PLATFORM is empty, the QApplication, the factory services) into a shared header, ToolStartUp.h. In both tools I call startToolApplication(argc, argv) after the file check and before any parsing. That keeps the two tools in step, and neither keeps its own copy of the start-up.

The returned unique_ptr has to outlive the dump, so I hold it in main. Usage errors and unreadable files still exit before start-up, which keeps those paths cheap. The print tool loses its factory and TOVUtils includes. A test should dump a legacy file whose chords are measured on import and pin down that the output matches what the opened document gives in the program.